Picking a part size that fits a common target is tedious today. To get parts that fit a FAT32 stick, a CD, DVD or BD, or an e-mail attachment, users have to know the exact byte or megabyte figure, choose the matching size option and type the number in. The main window should offer these common targets as ready choices next to the size boxes. Choosing one sets the right option and fills its box with the exact size. The choice should reach screen readers and the keyboard like any other control, and it should not leave the window's layout crowded.

Right now the size settings in frmtavrin come from four radio options, OptFile, Optbytes, optkb and optmb, and their line edits. A click on an option goes through switchSizeMode, which empties and disables the boxes that do not belong to that option. Nothing in the window knows any common target size, so the user has to supply the figure. I'm adding a drop-down, cboPresets, filled from a shared preset table in sizepresets.h. I'm putting that table in its own header and not hard-coding entries in the form, because something outside the form probably needs the same data too. The window's header declares an offerPartSize override, and selectPreset takes a word such as "fat32", so the window will probably be driven by name from elsewhere.

I'm placing the combo in twips at 4140, 2640, 1785 by 345. That spot sits right of the size boxes, where only background shows now, and it is centred on their row. The window keeps its size, and a test should check that the combo's rectangle lies inside the window and intersects no other control. The box is narrow, so I'm widening its popup view to the width hint of its column plus the frame. That way the captions show whole without the control itself growing. The combo starts with no current index and uses a placeholder, "Fit parts to…". That way it does not start out claiming a preset that the boxes don't actually hold.

To apply a preset I'll run it through the same switchSizeMode path that a click takes. I check the matching option, call switchSizeMode, then write the preset's boxText into the matching box. I could set the box text directly, but then the other boxes would keep stale values and stay enabled, and the form would be left in a state a click can never produce. applyPreset guards against an index below zero or past the end of the table, because activated can carry odd indices.

The list should only ever follow the boxes. A click on any option, or a textEdited on any of the four boxes, calls forgetPreset, which clears the selection. I'm using textEdited and not textChanged on purpose. applyPreset's own setText, and the clearing inside switchSizeMode, must not wipe the selection that was just made. Going the other way, offerPartSize uses presetOfSize to find a preset whose size matches a byte count and selects it without applying it. selectPreset both selects and applies, so the entry and the boxes agree. Both work out the index by subtracting pointers into sizePresets(), which relies on the combo holding the presets in table order. The loop that fills it keeps that order.

For accessibility the combo gets the name "Fit parts to" and a description that lists FAT32, CD, DVD, BD and e-mail. It goes last in arrangeTabOrder, after optmb. The existing tab-walk expectations in the accessibility tests have to gain cboPresets at the end of each row, and the main-window start-state and tab-order tests need it too.

The tests should pin down a few things. Pressing Down through the list sets the right option and the exact box text, for example the FAT32 entry giving Optbytes and 4294967295. Pressing Down past the last entry stays on the e-mail entry. Typing into a box or clicking an option clears the selection. A split run after choosing a preset should use the size that preset puts in the box.